The function that flattens a message onto one line belongs to the page-text layer. The engine and the library cannot use it without pulling in that layer. The same folding is wanted for the engine's grid messages and for the text of the library's exceptions. It should live with the engine's messages so that every layer shares one definition.

Today OneLine is declared in the pages' messages header and defined in this file. It trims leading and trailing line breaks. It then replaces each inner break, together with the blanks and tabs around it, by a single space. The engine messages header is where the grid-file texts already live, and that namespace is becoming egm2008::engine. I am moving the definition there unchanged and dropping it from this file. I am not copying it, because two copies would drift apart. The pages header will include engine/messages.hpp and tasks/engine_names.hpp, probably so that the unqualified calls in egm2008 still resolve.

Other engine code that is moving into egm2008::engine also needs its references qualified, for example MachineThreads. A test should pin down the existing behaviour. Breaks at either end are dropped. A CRLF or several breaks mixed with blanks become one space. Trailing blanks before a break are removed. Text with no breaks comes back unchanged.